The skinned-control tests (scroll strips, edits, combo boxes, sliders, resource checks) build their fixtures through a control-specific test form. It has one typed helper per control kind (an edit, a combo box, a slider, a panel), each with its own argument order, plus its own whole-window pixel grabber. We want these tests to use the general skinned test form used elsewhere, so that every control is created the same way from a class name, style, position, text and extended style, on a form with a known frame. One fixture vocabulary across the suite keeps tests consistent and easier to extend.

Right now the scroll-strip fixture holds a `ControlTestForm` member. `AddScrolledEdit` calls `form.AddPanel(30, 30, 380, 240)` and then `form.AddEdit(visible | kMultiLine | bars, WS_EX_CLIENTEDGE, 20, 20, 300, 180, panel)`. Pixel checks go through the static `ControlTestForm::WindowPixels(strip)`. The edit, slider and resource tests follow the same pattern with `AddEdit`, `AddComboBox` and `AddSlider`. Each of these helpers has its own argument layout, and each quietly decides some style bits. `AddComboBox` is one example: the callers pass only `CBS_*` flags.

I'm replacing that with `SkinnedTestForm form{KnownFrameForm(100, 80, 460, 320)}` and its generic `Add(className, style, x, y, w, h, text, exStyle, parent)`. That puts the class name and every style bit at the call site. The other route would be to keep the typed wrappers and forward them to the skinned form. That would keep two vocabularies alive for no gain, so I'll change the call sites instead. For pixel capture, the free function `WholeWindowPixels` takes over from the static member. The rest of each test keeps its checks on pixels and props, and it still reaches per-control state through accessors such as `form.EditOf(edit)`. The replacement form probably has to supply those too, which is worth confirming.

The main risk is losing implicit style when I translate calls, so I make each one explicit. The panel was a bordered container that gives the strip's parent a non-client area, so it becomes a `Static` with `WS_VISIBLE | WS_BORDER | WS_CLIPSIBLINGS`. The edit keeps its caller-supplied `visible` flag, its `kMultiLine` flag, the scroll bars and `WS_EX_CLIENTEDGE`, and it is parented to the panel. Combo boxes and sliders now need `WS_VISIBLE` spelled out, since the old helpers probably added it themselves. Some callers pass no visibility flag on purpose: `AddScrolledEdit` can receive `visible` as zero, and `ShowingAFramedEditShowsItsFrameBoxWindow` creates its edit with style 0. They must stay invisible, so I won't add `WS_VISIBLE` there. I'll pass an empty text and then the extended style where the old helper took `exStyle` as its second argument.

The form geometry (100, 80, 460, 320) is the same in every test file I touch, so coordinates inside the tests don't move. The edit test, slider test and resource-leak test change the same way as this file. I'll keep the include swap to `skinned_test_form.h` consistent across all of them, and `ControlTestForm` can probably go away once nothing uses it.

No new behaviour is under test, so the proof is that the existing assertions pass unchanged. The hot lower arrow must still read bluer than normal and return to normal on `WM_NCMOUSELEAVE`. The upper arrow must stay put. A strip with no thumb must remain fully red, w*h pixels. If any of these fail, a style bit got lost in translation.